The test that checks our MP3 decoder against mpg123 keeps all of its comparison logic to itself: it runs mpg123, reads the float output, computes the difference, and prints and checks the limits, all inline. Other test suites that should measure accuracy against mpg123 cannot reuse any of this. I want one shared way to measure and report that accuracy, in 16-bit units, with the same output format in every suite. I also want a stricter per-sample bound: no decoded sample may differ from mpg123 by more than one 16-bit unit.

Today the lame-modes test builds the mpg123 command itself (`-q --no-gapless -e f32 -s`) and reads the raw floats with a local `ReadFloats`. It then loops over the samples, dividing ours by 524288 to get full scale, and compares the RMS against 2^-15/sqrt(12) and the maximum against 2^-14 of full scale. It prints everything under a "[ 11172-4  ]" tag. None of this can be reached from the shared MP3 test support header. Any other suite that wants the same check would have to copy it, and the copies would drift in units and in output format.

I'll move the pieces into the support header. One helper runs mpg123 and returns the floats, or an empty vector if the shell call fails. A small result struct holds RMS and max. A comparison function works in 16-bit units by scaling the full-scale difference by 32768. Then come the two limit constants and a printer with a fixed "[ accuracy ]" prefix and a suite label. Using 16-bit units makes the numbers readable: the RMS limit becomes 1/sqrt(12), about 0.2887, and the max limit is 1.0. That max is tighter than the old 2^-14, which equals two units. The comparison runs over the shorter of the two lengths, so callers whose outputs may differ in length can still use it. It returns zeros on empty input, so a caller must check for emptiness itself. The header then needs `<cstdio>` for printf and `<cstring>` for memcpy.

In the lame test, the inline mpg123 call was guarded by an ASSERT. With the helper, a failure shows up as an empty vector instead. The existing equal-size and non-empty asserts still catch that, because the size check comes before any comparison. The test should pin RMS strictly below the full-accuracy limit and the max at or below one unit. Whether every lame case still meets the tighter max is something to confirm by running it.